Tests that use the test host see whatever boot layout the machine running them has. If the machine is booted with systemd, /run/systemd/system exists, and whatever rc links sit in /etc/rc2.d to /etc/rc5.d show through. Results then differ from machine to machine. The test host should start every case with a known boot layout: not booted with systemd, and no rc links at all. Tests should be able to switch systemd-booted on and off. None of this may leak back to the real machine.

Right now the TestHost constructor sets m_available to true without touching any boot state. A test that asks whether a service starts at boot gets the real machine's answer. The fix is for the host to lay this out itself. On construction it clears the systemd marker, then removes and recreates /etc/rc2.d through /etc/rc5.d. If any step fails, the host is unavailable, just as with other setup errors. To toggle the marker I cover /run/systemd with an empty tmpfs instead of an overlay, because with an overlay the machine's directories could not be removed in a user namespace. If /run/systemd does not exist, I overlay /run instead. Setting systemd-booted to false when the marker is already absent should mount nothing.

The test in this file should pin down four things. Inside the host, the marker is absent whatever the machine is. Each rc directory from 2 to 5 exists and is empty, counting system entries too. Toggling true, false, true makes the marker match each time, and machinePathState for the marker stays unchanged. After the host goes away, the marker is back to what the machine had. Other suites, such as the bridge policy files and the plugin conformance tests, also need the new rc directories and setSystemdBooted(true) where they expect systemd.